In ReportAnalysis::countFromServerSummary, a local variable that holds the period covering most days of a month is called `main`. This reads like the program's entry point and may draw compiler warnings or confuse readers. It should get a name that says what it holds. The comment above the per-text date look-up also claims that any collation orders "yyyy-MM-dd" texts as bytes do. That is stronger than we can promise, so it should be worded more carefully. The query logic and results must not change.

For each month, the code counts the days that fall into each period in `daysIn`. It keeps the key with the largest count in a local named `main`. The month counts as `whole` when months are being used, a key was found, and twice its day count is greater than `length`. In that case the month element goes into `parts.months` with that period. The out-of-range day texts and the `notDayFrom`/`notDayTo` ranges are recorded. Then every day whose `periodOf[i]` differs from the chosen period is added with a sign of -1. Using `main` as a variable name is legal C++, but it is a poor fit. It suggests the entry point, some toolchains or linters probably flag it, and it says nothing about what the value means. I'm renaming it to `mostly`, meaning the period the month mostly belongs to. I'm renaming it everywhere it appears in this block and keeping the same type, the -1 sentinel and the same comparisons. I'm not changing it to a field or a helper, since a local name is the whole problem.

The comment on the `notDays` look-up is the second issue. It justifies the text ranges at "-00" and from length+1 to "-99" by claiming that any collation orders these texts as bytes do. That is too strong. The texts contain only digits and hyphens. Common collations put these in byte order, but a database with an unusual collation could order them differently. I'm rewording the claim to "the usual collations". The comment already says the ranges may hold more texts than needed, and that the look-up then misses those extras. That part stays as it is.

Neither edit changes the SQL or the order in which parts are filled. Existing tests of countFromServerSummary should pass without changes. It would still be worth checking that a month whose dominant period covers more than half its days still gives the same `monthPeriods`, `notDayPeriods` and `dayPeriods` values. I should also check the file for any other local named `main`.